Two benchmark programs each carry their own copy of the code that launches the klu CLI as a child process. That code sends the child's output to /dev/null and then records whether it succeeded, its CPU time and its peak resident size. The copies have already drifted in comments and helper layout, and any fix has to be made twice. The goal is one shared way to run a child and measure it, used by both benchmarks, with the same results they report now.

Right now this file defines its own ChildRun struct (ok, cpu in seconds, peakKb from ru_maxrss), a Seconds helper for timeval, and RunKlu. RunKlu trims the heap, writes "5" to /proc/self/clear_refs so the child's peak doesn't inherit ours, and opens /dev/null onto stdout. It then posix_spawns g_klu with "klu" prepended to the arguments and reaps the child with wait4 to read its rusage. The other benchmark has nearly the same code, except it builds a fixed three-element argv and wraps the trim and reset in ForgetOwnPeak. I want one header-level helper in klu::bench, RunChild, that takes the executable path and a full argv vector and returns the shared ChildRun.

Here RunKlu keeps its signature and still prepends "klu", then hands off to RunChild. I alias klu::bench::ChildRun so existing callers compile unchanged. The other file passes {"klu", command, path} directly and names the type fully where BM_Process uses it. I keep argv[0] as the caller's job rather than baking "klu" into the helper, so the helper stays general. The shared version has to keep the peak reset before every spawn and the /dev/null redirect. It must treat a failed spawn, a failed wait4 or a nonzero exit as not ok. The includes for spawn, wait4, malloc_trim and fstream probably move with it, so these files may be able to drop some. A test should pin down that a command exiting nonzero reports ok false, and that the reported peak isn't inflated by memory the parent held.